Saving a Z report as PDF from the closings view behaves worse than the File › PDF export. The save dialog proposes a bare "z<number>.pdf" with no sensible folder. A failed write can damage a file that was already there. The chosen folder is not remembered. The Z report should be proposed under its title and the installation's name, in the last PDF folder, written whole, and the folder remembered.

Today `TOffDocument::printToPdf` already does the careful part. It prints through a `QPrinter` into `pages.pdf` inside a `QTemporaryDir`, refuses an empty result, and only then replaces the target. `TClosingsDoc::saveZReportPdf`, by contrast, points a `QPdfWriter` straight at the user's file. So a failed write can leave a truncated file, or clobber the old one. Rather than copy the scratch-and-replace logic, I'll move it into a static `savePdf(fileName, pages)` that takes a callback. The callback is handed the scratch path and makes the pages there. `printToPdf` becomes one caller, with its `QPrinter` setup moved into the lambda, and the Z report becomes another, using its `QPdfWriter`. The callback's false return or an empty scratch file still means failure, and the existing file stays untouched.

The folder choice lives inside `TOffWindow::proposedPdfFile`, so I'll split it out as `pdfFolder`. The remember-folder step in `onFilePdf` becomes `rememberPdfFolder`, so `onPdf` can reuse both. A test should pin down several things. The proposed name combines the title and the installation name, and an unknown Z proposes nothing. A pre-existing file survives a failed save. After a save, the chosen folder is the one proposed next.